The rule for bringing a host's parameter value into 0..1, and the rule for turning Size or Variation into one of three positions, are each written out in several places. The copies are not identical: one clamp does not send NaN to 0. I want a single definition of each, so that the displayed text and the engine's behaviour cannot disagree about the same value.

Right now `getParameterDisplay` clamps inline, sending NaN and negatives to 0 and values above 1 to 1, and keeps a private `stepOf`. The effect's `setParameter` has its own `normalised` and `stepOf` in an anonymous namespace. The controller's `restoreState` uses `clamp01`, which lets NaN through because both of its comparisons are false. The step arithmetic, `int(2v + 0.5)`, is the same everywhere today, but nothing keeps it that way. If the effect's step and the display's step ever drifted apart, the host would show "medium" while the engine ran "large". I am declaring `clampNormalised` and `threeWayStep` in the parameters header, next to the id enum, and defining them once in this file, outside the anonymous namespace.

`threeWayStep` assumes a clamped input. With v in 0..1 the result is 0, 1 or 2, which is what makes indexing `kSizes` and `kVariations` valid. The header comment says so. The effect keeps storing the clamped value in `lastSizeValue` and `lastVariationValue`, so comparing their steps stays in range. In the controller, NaN handling now changes from passing it through to returning 0. The restore path appears to reject NaN before this point, but I still need to confirm that. Tests should cover NaN, -1 and 2 going to 0, 0 and 1, and step boundaries such as 0.25 giving 1 and 1.0 giving 2. They should also check that the display text and `setParameter` pick the same step.